Opening a table handle and then doing a single Seek "=" on a numeric index, or MoveFirst or MoveLast, currently reads the whole table in index order before it finds one row. On large tables this makes quick lookups and jumps to an end slow. Those lookups should reach their row directly, and every navigation and edit should keep its current behaviour.

Today `TableHandle` reads every row lazily through `load()`, which fills `keys_` and `indexValues_` in index order. Only then can Seek or a Move run, so one lookup costs a full scan. I mean to let a handle whose rows are not yet loaded stand on a single row that it found with one query. It does so for MoveFirst/MoveLast, ordering by the index field and then rowid, as `load()` does, with LIMIT 1. It does the same for Seek "=" when the index field is not Text and the key is a finite number whose magnitude is below 2^53, because only there does SQL equality agree with the file's own comparison. Any other Seek falls back to the full list. In this state `count()` returns 1, and keys_/indexValues_ hold just that row at position 0.

Anything that needs the whole order must first change over to the full list and find the same row again. That covers MoveNext, MovePrevious, RecordCount, AbsolutePosition, AddNew and Delete, so I override each of them. If another connection has deleted the row meanwhile, I put it back in its sorted place, so reading it reports that it is gone. A counter caps how many seeks run by query before the handle simply loads. Tests should check positions after a change from single to full, a failed seek setting noMatch_, text keys falling back, and empty tables raising no-current-row.